A film-strip meter keeps ticking at the owner's full rate (e.g. every 33 ms) even when its value sits still, as during silence or a stopped transport. An idle editor therefore keeps waking up for nothing. Steady meters should check less often, and should return to full rate as soon as the frame changes.

Today timerCallback repaints only when frameFor(value) differs from paintedFrame. A steady value already costs no drawing, but the timer still fires at whatever interval the owner chose, so with many instances open, idle wake-ups add up. I want the component to count quiet ticks and, after ticksBeforeResting (30) in a row, restart the timer at restSlowdown (4) times the current interval. I remember that slowed interval in restInterval, and zero there means running at full rate. When the frame changes, I repaint, reset quietTicks, and divide restInterval back down to restore the owner's rate. That way I never have to store the owner's interval separately or ask the owner to help. While resting I stop counting so the slowdown doesn't compound. I also switch the early exit to filmStrip.isNull().

A test should pin down several things. Thirty quiet ticks are needed before resting. The level can wobble within one frame and still count as quiet. While resting the interval stays at 132 and does not drop further. The first changed frame brings back 33 immediately.